Sorting a picture list by the number in each file name does not work as users expect. Names must be compared by their number, ascending or descending. Names that are not numbers need a fixed place, and names with equal numbers must keep their order. The extension has to be matched exactly, so "12.PNG.png" is not read as 12. Very large or very negative numbers must not upset the order. Separately, splitting text at separators must also honour a second, much shorter length limit that one of the supported formats imposes, while the existing limit stays the default.

Today `ExtractNameNoExt` always finds the extension case-blind: it lowercases both the name and the extension and cuts at the first match. For "A.WIL.wil" that cuts at the first ".WIL" and gives "A". That suits lookups such as the placement file, which are case-blind anyway. A number sort needs the name as written, though, so "12.PNG.png" must stay "12.PNG" and not become 12. I'll add a match mode with case-blind as the default so existing callers are unchanged. `LoadPlacement` takes the same mode, defaulting to case-blind.

For the number itself I don't want `ParseIntOrDefault`. It folds failure into a default value, so I can't tell "0" from "abc", and it probably accepts more than plain decimals. I'll write a strict `TryParseDecimal`. It takes an optional single sign and then digits only: no spaces, no "0x", no "$", no trailing letters. It must check the range exactly, so "2147483647" and "-2147483648" pass and one beyond either fails. On failure it must leave the output alone. I parse the magnitude as unsigned with `from_chars`, check it against INT32_MAX or 2^31 depending on the sign, and negate in unsigned arithmetic so INT32_MIN never overflows. The test table covers each of these, including "+-5", "--5", a lone "-", and the empty string. It also checks that the preset 99 survives every rejection.

The sort's behaviour is pinned through the list's text. Names that are not numbers rank as 0, so "abc.bmp" comes before "9.bmp" ascending and after it descending. Folders play no part, and "/d.1/7" ranks as 7 because the dot sits in a folder name, not an extension. The sort must be stable in both directions. Equal keys such as "00012" and "12.tga", or the zero group "b.png", "12.PNG.png", "a.bmp", keep the order they were added in, even when descending. So descending can't be done by reversing an ascending result. Keys must be compared, never subtracted, or INT32_MIN against INT32_MAX wraps. The test puts both extremes in the list for that reason.

`SplitAtSeparators` uses a fixed `kSplitLimit` of 204799. When the text reaches that many characters it gives up and returns empty with Dest cleared. One format needs a much lower limit. The name "Tormalune" for that limit, and "Saldrevik" for the existing one, are unclear to me beyond marking two behaviours. I'll turn the limit into a parameter whose default keeps the current value, and add a named constant for the short one. From the boundary the test uses, the short limit is probably 20479: text of 20478 characters splits, and 20479 characters return empty. The same 20479-character text must still split under the default limit. The check counts characters, not bytes, as the existing emoji test already requires.

The case-sensitive name test needs cases where case decides the cut: "A.WIL.wil" gives "A.WIL" but "a.wil.wil" gives "a". A path with an upper-case extension and a name with no extension round it out.

Callers of `ExtractNameNoExt` and `SplitAtSeparators` should compile unchanged thanks to the defaults, but I still need to check which ones should use the new mode or the short limit. The header with `LoadPlacement` now needs the declaration of the match mode.